The rule "open without waiting, without taking a controlling terminal, and give up unless it is a regular file" is copied by hand in four places: appending, the activity log, reading settings and reading the log tail. The copies have already drifted: the reads omit the no-terminal flag. One shared behaviour is wanted, so every caller treats a FIFO, device or socket the same way.

Today AppendToRegularFile, ActivityLog::Open, ReadWholeFile and ReadTail each call ::open with O_NONBLOCK and O_CLOEXEC, then fstat and test S_ISREG. Only the two writers add O_NOCTTY. ReadTail differs again: it keeps the fd open when the file is not regular and folds the check into its size test. I want one helper in the detail namespace, OpenRegularFile(path, flags, info). It ORs in O_NONBLOCK, O_CLOEXEC and O_NOCTTY, always passes mode 0666 (used only with O_CREAT), and returns -1 after closing the fd when fstat fails or the file is not regular.

ReadTail needs st_size, so the helper takes an optional stat pointer. When it is null, the helper uses a local stat; when it is given, ReadTail is saved a second fstat. Each caller then shrinks to a check for -1. The callers outside the shared code need CommonInternals.h, and the header comment should state the contract. Tests should pin down that a FIFO at each path returns failure at once without hanging, that a regular file is created with O_CREAT, and that info carries the real size.